When the history file turns out to be damaged, recording a round moves the file aside, starts a new history and returns a message that names where the old file is kept. The status that comes back should also say plainly that the round itself was recorded. A caller that sees a message should not have to guess whether the round was lost. The player needs to know both that the old history was set aside and that the round just played is safe. The tests around history figures and score buckets should be tidied to match.

recordRound returns a HistoryStatus with an isDone flag and a message. In the damaged-file path, the test only checks the message: the file is moved aside under a ".corrupt-" name, and the text reads "The history … was damaged; it is kept as … and a new history begins." Nothing pins down isDone in that case. The test then goes on to record a second round and counts two rounds across "ada" and the unnamed player, so the first round does end up stored. The status still has to say so. I need to check that the recovery path in recordRound sets isDone after it writes the round into the fresh file. It must not return early with only the message filled in.

I compare the pair of isDone and message in one EXPECT_EQ rather than adding a second assertion. A failure then shows both fields side by side, and it is clear when the message is right but the flag is wrong. I leave the follow-up call alone: a round with an empty name still returns an empty message.

In the per-player statistics test, the check that roundScores("ada", 7) returns 6 rows sits next to the statistics assertions and does not test per-player figures itself. I drop it there. I should make sure roundScores with an explicit limit is still covered somewhere, or that the check really has become redundant, before I lose it.

In the bucket test, the row for an edited history that holds 1 and 1000, starting at 0 with width 100, becomes 1 and 2000 with width 200. Both rows expect eleven buckets, with one count in the first and one in the last. The comment says an edited history's buckets still end. So the row is about out-of-range scores still landing in a closing bucket, and the exact value only has to stay clearly beyond normal play. I need to confirm that 200 is a width the bucketing actually picks for that span, and that 1000 no longer serves the purpose. The neighbouring rows, including the INT_MIN/INT_MAX extreme, stay as they are and go on pinning the fewest-widths rule.